The catalogue now carries five starter-kit parts: RGB LED, 7-segment digit, photoresistor, NTC thermistor and signal generator. The schematic doesn't know how to draw them yet. In this fallback path they come out as generic shapes with two pins at fixed positions, so the multi-pin parts lose their pins and the wires attach in the wrong places. Each kit part should get its own proper symbol, and its pins should sit where its wires land.

Right now fallbackSymbol walks a chain of kind checks (capacitor and so on) to build the shapes. fallbackPinPoints does the same kind of chain and ends in a default of "a" at {-20,0} and "b" at {20,0}. An rgb-led has four pins and a seven-segment has ten, so on that default every pin except "a" and "b" has no point. The ldr and thermistor have two pins each, "a" and "b", but their spacing doesn't match the kit symbols, and the siggen's two pins, "out" and "com", get no point at all. The topology renderer and pinAnchor also need kit drawings and offsets. I don't want three copies of the same drawing, so the shapes and pin offsets should live in one place, kit_symbols. I'll consult kitSymbol first in fallbackSymbol, passing upright as false, the sim so lit states can show, and blue() as the ink. If it returns nothing, the existing kinds run through the chain as before.

For pin points I'll give ldr and thermistor "a"/"b" at ±32, and siggen "out"/"com" at ±32. Other kinds drive the list from the catalogue's pin list through kitPinOffset. I only take that path when the first pin has an offset, which keeps ordinary parts on the default. A kit kind with an empty pins list would break front(), so I should probably check that every catalogue entry has pins. Tests should pin down that each kit kind yields one point per catalogue pin, in catalogue order, and that the fallback offsets agree with the ones pinAnchor uses.